When the live service reports room creation or login from a background thread, the dialog never learns of it. Entering a room or logging in then appears to hang. Both dialogs should finish their completion handling on the GUI thread, whichever thread the service answers on.

When a callback such as OnCreateRoomSuccess or OnCreateRoomFailure arrives off the GUI thread, LiveListDlg hands it to iLiveCreateRoomCompleted through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. It passes the text as Q_ARG(std::string, ...). The likely cause is that this type spelling does not match how the slot's parameter is declared, which is probably by const reference, so the lookup or queuing fails and the completion never runs. The direct path on the GUI thread works, which is why this went unnoticed. I will spell the argument as const std::string& rather than change the slot's signature. That way direct callers stay untouched. LoginDlg uses the same pattern for iLiveLoginCompleted and needs the same fix.

The existing test calls answerPending on the GUI thread, so it never takes the queued path. I'll run it on a std::thread and require that it returns within the timeout. Because the connection is blocking, a return means the GUI thread has handled the call. The test should then still see exactly one room window, for live 21.